Granting a program to a user or group by name fails or goes wrong once that subject's key no longer fits in 16 bits. Keys grow past that over time. AddSecurity should grant to the right user or group whatever the size of its key.

Today AddSecurity resolves the user or group name with GetObjectKey and stores the result in a std::int16_t. GetObjectKey is published with a 16-bit return, so a key like 32768 or 65537 cannot come through whole. It either reports an overflow or, once cut down, points at some other subject. A key of 65537 cut to 16 bits would name whatever sits at key 1. I don't want to widen GetObjectKey itself, because callers rely on its signature. The test also expects it to keep reporting "6, Overflow" for large keys. So for mIntType 1 (user) and 2 (group) I'll look up the whole key through subjectKey with the trimmed name and hold it as std::int64_t. Any other type still goes through GetObjectKey. The existing zero check and its "There is no user/group" message stay as they are.

The queries that then use objectKey also need to take the full width. The lookups in LoadSecurityUser/Group, LoadProgramsByUser/Group and grantsOf probably need a look too. A test should insert a user and a group at key 1 as decoys, add subjects at 32768 and 65537, and grant each one. It should then check that the grant matches only the intended subject and raises no messages. GetObjectKey should still return 0 with the overflow message.